When an open machine runs, each big hit only adds a row to Grid1; the big-hit detail strip above it never changes. A classic run updates that strip on every hit and then copies it into Grid1 as the next row. Users comparing the two kinds of run see a blank strip and rows written by a different path. A machine hit should fill the detail strip the way a classic hit does, with "—" where a machine has no value, and then appear as Grid1's next row. The outcome column should read like "10R→ST(130)", with no ball count.

Right now `MachineRun::bigHit` updates the figures, then works on Grid1 directly. It increments `resultRecordCounter`, grows the grid to counter + 1, and builds an eleven-cell array. The array holds the day, normal spins, support spins, "—" for the investment, the hit count, the outcome text, "遊タイム" or "—" depending on `hit.ceiling`, the state name, "—" twice for held and exchanged balls, and the chain. It writes that array with `setRow`. None of this touches `model_.fields`, so the 大当り詳細 strip keeps whatever it last held. The strip and Grid1 also depend on two separate formatting paths, and those can drift apart.

The fix is to give the machine hit the same path a classic hit takes. I set each 大当り詳細 field: `setNumber` for the day, spins, hit count and chain, and `setText` for the outcome, rule, state and the three "—" columns. Then I call `大当り詳細行追加(fields, grid1, counter)` so the shared routine turns the strip into Grid1's row. That is better than keeping the hand-built array and adding field writes beside it. The row's content then comes only from the strip, and any formatting the routine applies, such as number display, matches a classic run. The `<array>` include becomes unnecessary.

The counter needs care. The old code incremented first and sized the grid to the new value + 1. I now size the grid to counter + 2 before the call, which gives the same size as before, and leave the increment to the routine. I still need to check that `大当り詳細行追加` really advances `resultRecordCounter` through the reference and writes at the incremented index. If it writes at the old index, or expects the row count set differently, rows could overwrite each other or leave a blank first row. I also need to confirm that `setNumber` for the day and chain accepts those integer types without conversions that change how they display.

`outcomeText` loses the ball count. It now yields the rounds, "R→", the state name, and the limit in parentheses only when `entry.limit > 0`. The ball figure is dropped because the strip's 当絵柄 field now carries this text. The shorter form also removes the rounding call. The header comment on `MachineRun` needs updating too: it said "the ball rule" was always "—". It should now say that the hit fills the strip and that the rule column shows 遊タイム when the ceiling brought the hit.

A test should run a machine campaign with a few hits, including one brought by the ceiling and one whose entry has no limit. It should check that after each hit the strip fields hold that hit's day, spins, running hit count, outcome, state and chain. It should check that Grid1 gains exactly one row per hit, equal to the strip, and that rows follow each other without gaps or overwrites. It should also check the outcome strings, for example "10R→ST(130)" with a limit and no parentheses without one, and check the ceiling hit's rule cell.